In-place box mean always copies the whole image into the spare buffer before filtering. For small radii that copy is wasted work, because the row-sum pass could safely write over its own input. Drop the copy where that is safe, and keep the output identical to the out-of-place box mean.

Right now box_mean_in_place memcpys image into spare and then runs box_mean(spare, image). The header says box_mean takes distinct images. For radii up to kSixteenBitByteRadius, though, box_mean uses a ring form. It reads each row once, as that row enters the window, and it does so before any output row at or below it is written. So for those radii dst can alias src. I'll short-circuit box_mean_in_place to call box_mean(image, image, ...) in that range and keep the copy above it, where the other path probably does not read rows that way. I'll also relax the header comment to allow dst == src under that bound.

For the test, I'll extend BoxMeanTest so that each pass of both the wide and the SSE2 row-sum forms also runs box_mean_in_place on a copy of src, with a separate spare. It then asserts the result matches the pixels from the out-of-place call. That pins down equivalence across all parameterized radii, on both sides of the bound.